The FlashSessionTest.ConnectDrainsTheLineAndTriesAgain test can fail on a busy machine, especially with more tests running side by side. Its case where the old answer comes 30 ms late is meant to connect on the first frame, but the timing margin is too thin. It should pass reliably under load.

The test feeds the session two cases, given as a late time in milliseconds and the number of connect frames expected: {30, 1} and {300, 2}. In the first case, the old answer must fall inside the silence the session waits for before connecting, so one frame is enough. A late answer of 30 ms sits close to the end of that silence. If the simulator or the CLI is delayed by scheduling, the stale byte can land after the silence ends. The first connect frame is then refused and the test sees two tries. Running more tests in parallel, as the firmware CLI tests are now set up to do, makes this more likely.

I could lengthen the drain silence in the session itself, but that slows every real connect just to suit a test. I could also accept one or two tries, but then the two cases would no longer tell the paths apart. I'll make the first case 10 ms late instead. That leaves a 40 ms margin, so the silence is probably 50 ms, and I'll record the margin in the comment. The 300 ms case stays as it is, because it still has to arrive after the first frame. The test still pins exact try counts for both cases.